The lab's switch model can make the firmware hang: it never gets ready, never acks, never goes idle, leaves commands outstanding, or has a stuck doorbell. It cannot make the path between the host and the chip misbehave. We want faults that make scratchpad 1 or 2 reads fail, that silently drop writes to the doorbell, watchdog or iop-reset register, that keep the memory path down for a set number of milliseconds after each restart, and that let the first N accesses work and then fail the next M. Bad arguments must be rejected when the spec is validated. Without these faults, the host's recovery and error paths cannot be exercised.

Today FirmwareAgent takes a const SwitchCore& and reads its fault switches only at construction. SwitchCore::axiReadFails is a const loop that asks the owning block whether a read fails. Nothing models the memory path itself. Scratchpad read failure and lost register writes belong inside the agent, since it owns those registers. It answers readFails for the chosen scratchpad address, and each register gets its own lost-write flag. Link-down and access-fail-after are properties of the whole path, so they go in the core. Every axiWrite, and every axiRead that axiReadFails has not already counted, first checks pathAccessFails. A failed read returns all ones and a failed write is dropped.

To take the link down after a restart, the agent has to tell the core how long. So it now holds a non-const SwitchCore& core_, and the core gets a clock via setClock, which attachUnits calls before it builds the agent. The down time lives in linkDownNs_ in the agent, and the core stores an absolute deadline against the lab's clock. That is why the header says the deadline holds only in the process that restarted it. The access counter is per process as well.

One subtlety: a face calls axiReadFails before axiRead, and the pair must count as one access, or access-fail-after would be off by one. I record in readCounted_ when axiReadFails has already counted the read, and axiRead then skips the second count. This is why axiReadFails can no longer be const.

Validation lives in a new function next to the agent and is called from validate alongside the flash checks. The rules are: the scratchpad is 1 or 2, with no argument allowed; the register for fw-write-lost is exactly one of doorbell, watchdog or iop-reset; fw-link-down takes one number from 0 to 3600000; access-fail-after takes one or two non-negative numbers. Tests should cover the rejected arguments and their messages, all ones from the failing scratchpad, a lost write that leaves the register unchanged, a read pair counted once, and a link-down window that ends on the clock.